The ZEM edit overlay's detail strip is only an empty placeholder component, and the level panel that opens from it is just a blank component. Users therefore have no real way to see or adjust per-layer channel levels from the editor. The strip should be a working control with a level button. That button should open a panel listing the layers' levels for editing. The panel should close when the user clicks elsewhere, and it should stay in sync as the document changes.

Right now the overlay holds `detailStrip` as a plain `juce::Component` named "Detail strip", added in buildChrome with a bare addAndMakeVisible. `levelPanel` is a `unique_ptr<juce::Component>`. The test access class even builds that blank component itself to fake an open panel. `LevelPanelDismisser` is a MouseListener with no overrides, so it never dismisses anything. To get real behaviour I switch the members to the proper types, `DetailStrip` and `zemedit::ChannelLevelPanel`, aliased inside the class. buildChrome then calls a `wireDetailStrip()` helper instead of just adding the strip. The panel needs data, so I add `buildLevelRows()`. Edits come back through `levelChanged(layerIndex, layerKey, level)`. I pass both index and key, probably so a stale index can be checked against the layer it was built for. The level button's state has to track the document, so `updateLevelButton()` is called at the end of refreshStrips. The dismisser gets a mouseDown override so outside clicks close the panel.

Closing is the tricky case. A click elsewhere should keep any value still typed into a slider. Escape, and a refresh that rebuilds the document, should throw those values away. So closeLevelPanel takes a `commitTyped` flag that defaults to false. The test helper should open the panel through the real toggleLevelPanel. Tests should cover that toggling opens and closes the panel, that an outside click commits typed values while Escape does not, and that a level change reaches the right layer.